Timed events on items with a motion path fire at the wrong moments. Live play and a recomputed frame disagree. On Back And Forth paths the way back replays events by mirrored time rather than by where the item actually is. End pauses, speeds that do not divide the cycle evenly, and motions that stop after a set number of repeats all drift or misfire. The intent is that an event fires when the item reaches the place it would occupy at the event's time: once per pass, never before its own time, and in a stable order within a tick. This must hold whether the frame is played live or recomputed.

Today `FireDueEvents` works it out in frame arithmetic. It takes a cycle of `C / step` whole frames, truncating G. It splits into a live branch that looks back one frame and a recompute branch that replays every past cycle. Back And Forth reverses the event list and fires at `s + G - time`. Special cases patch the seams, such as skipping time 0 on the first live frame when `StartFrame` is 0, and handing events the previous cycle passed to that cycle. The truncation makes fractional cycles drift. Pauses are not modelled, and the two branches can disagree. I want one answer to the question "after tick `after`, when does this event next fire?", owned by the motion path, so that playback only has to remember how far it has fired, probably per item.

I measure everything in runs, which are distance in 1/256 px times 65536. An event's 16.16 time times `Step()` is then its run exactly, and tick a covers runs ((a−1)·step·65536, a·step·65536]. The firing tick is the ceiling of the run over that unit. The search starts at the later of just past `after` and the event's own run, so nothing fires early.

For Loop and plain paths, the event recurs every cycle at the same residue. For Back And Forth the period is two cycles. The place is where the item is at the event's time, with the pause time beyond the clamped path length landing on the start. That place is met once going out and once coming back, at `Cs + Ls − place`. The start and the far end are turning points, so each counts only once, and the start's outward visit fires only at run 0. With a repeat count, nothing fires on the path past `(RepeatCount+1)·Cs`.

Several cases fall back to firing once at the event's own time: an event whose time lies past that end, and an item with no usable motion (no curve, zero step or cycle, or mismatched sample arrays). Those firings are keyed as time-line firings so they sort after path firings in the same tick. The products can overflow 64 bits, so I use `__int128`.

A test scene should cover Return, Loop, repeat, stop, a fixed repeat count, zero speed, an end pause, and a fractional 16.16 time with an odd speed.